Every caller of the connection's `exec` gets back a bare Qt query object. That ties every reader in the project to Qt's query class rather than to our own database layer. The result of `exec` should instead be a row result owned by the database layer. Walking rows and reading values and records must behave exactly as before, so the ageing reports and other readers give the same figures.

Here the ageing readers, `readAgeingBuckets` and the two queries in `readReceivableAgeing`, each hold the result of `conn.exec` in a local typed as `QSqlQuery`. They then loop with `next()` and read columns with `value()`. Once `db::Connection::exec` hands back `db::Rows`, those declarations no longer match the return type, so each one has to name the new type. I could write `auto` instead, but the rest of the code states the row type at every call site. Keeping an explicit name also makes the row-walking contract visible where it is used. The same one-word change is needed at every other `exec` caller, including tests and tools, and a project-wide search should confirm none is left.

Nothing about the SQL, the bound values (the `codes` list, the bucket date bounds) or the out-of-bounds handling changes. The only requirement is that `db::Rows` offers `next()`, `value()` and `record()` with the same semantics as before, including wide reads of counts and NULL handling. The existing ageing tests should pass untouched. A test worth keeping pins that a parameterised `exec` still returns every row in order and that an empty result yields no rows.